The document list pages, such as the batch list, the finance entry list and the query pages, offer no way to see their figures as a chart today. Users can only read rows or export them. Pages that have a summable source should get a "图表" button on the toolbar, placed just after export. It should open a chart of the same date range, kind, name box and state choice, plus any column filter, that the page is showing. The same window should be reused on later clicks so it does not multiply.

At present, buildToolBar puts a fixed set of actions on the toolbar for a ListPage: add, edit, delete, print, export, refresh, filtrate and query. Nothing connects ShowChartAction. The page already has what a chart request needs: the from and to dates, m_kind, the name box, the state combo, and the grid filter. The service side is gaining a getchart call that takes a source, kind, range, condition string and filter. Each query is gaining a chartSource, which is empty when the page has no chart. So I add the chart action only when m_query.chartSource is set, and I insert it right after ExportAction.

For the condition, I could pass the whole output of TDocumentQuery::condition, but that already contains the kind and the date range, and the chart sends those separately. That is why filterCondition is being split out to return only the name and state terms. condition() now builds its string from filterCondition, so the existing list SQL keeps the same terms. The chart window is created lazily with DocumentServices().regCheck and SystemFileAsker(), parented to the page, and then reused. Each click refreshes it with ShowFor, then shows, raises and activates it.

One edge case is finance entries. There the chart compares income against expense, so when ask.finance() is true I leave the kind unset rather than restricting it to the page's own kind. m_name and m_state can be null on some pages, so I fall back to an empty name and AnyState.

Tests should pin down several things: the button appears only when chartSource is non-empty and sits after export; the condition carries the name and state but no date or kind terms; a finance source omits the kind; and a second click reuses the same chartWindow(). The screenshot routine relies on that accessor.